With fit-to-content on, a pane's widget can react to being resized mid-fit by changing another pane's state, for example hiding it. The fit then finishes with a layout built for the old states, and the next relayout produces a different one. A fit should always leave the layout that a fresh relayout of the current states would give.

The fit pass with fitToContent on probably walks the panes in order, setting each frame's geometry and filling its widget as it goes. Setting the geometry synchronously delivers a resizeEvent to the widget. If that handler calls setState(PaneState::Hidden) on another pane, the state changes partway through the pass. The pass keeps applying the geometry it computed from the states it started with, so it settles on a stale layout. A later relayout of the same dock then differs from it. I think the fix is for the fit to notice that pane states changed while it ran, or to defer state changes until it is done, and then relayout from the new states. Restarting is simpler than trying to patch the partly applied geometry, and it holds no matter which pane changed.

The test needs a widget whose resizeEvent hides pane "a" exactly once. I use std::exchange on the pane pointer so that the hide cannot fire again while the re-fit runs. I put the widget in slot 1 as pane b and move c to the Bottom group. I shrink a by 32, which triggers a fit in which b's frame moves by a pixel and its widget fills before c is placed. The test records layoutOf, runs coreDock(d)->relayout(), and expects the layout to be unchanged. That pins the invariant directly, without hardcoding pixel values.